In the trash panel, the field for the number of days before the trash is emptied automatically ignores digits typed with the Japanese input method switched on. Full-width digits such as "３０" are refused without any sign, and text the input method commits over a selected value can leave the field blank. Users should be able to type days with the input method on or off. When an entry cannot be taken (no digits, too many digits, or zero), the field should keep the days in force and a note should say which range of numbers it accepts.

Today the days field, EditTrasjDay, uses a plain QRegularExpressionValidator that allows zero to kMaxDayDigits ASCII digits. A full-width digit fails that pattern, so anything committed by an input method in full-width form is rejected. Apply, which runs on textEdited, only stores a value of at least kDayAutoCleanupRange.Low. On editingFinished, ShowDays puts the value in force back into the field. The user never learns why a keystroke did nothing, or why a zero was replaced when leaving the field.

The folding has to happen inside validation. QLineEdit asks the validator before textEdited fires, so converting the text in Apply would come too late because the text is already gone. I will subclass the validator and, in validate, fold wide digits to ASCII with FoldWideDigits from number_entry.h before handing the text to the regular-expression check. The same override is the one place that knows when an entry is refused, so it can call back to the panel whenever the state is Invalid. The settings dialog solves this with a spin box subclass that reports refusals. This field is a QLineEdit laid over the start of its caption, so I keep the line edit and give it its own validator rather than swapping in a spin box.

The input method complicates this. When it commits over a selection, the line edit first removes the selected text and then tries to insert the composed text. If that text is refused, the field is left empty. The refusal callback therefore posts a zero-delay timer that calls ShowDays if the field is still empty, which brings back the days in force. Apply also has to stop refilling the field while a composition is open. Otherwise the empty field would be filled in under the preedit. To know that, I filter input-method events on the field and set Composing whenever the preedit string is non-empty. While Composing is set and the text is empty, Apply returns without calling ShowDays.

For the note, I add a DayNote label and a TellDayRange helper that sets it to Msg::NumberRange over kDayAutoCleanupRange. The helper is called on any refusal. It is also called on editingFinished when the text is non-empty but below Low. A zero stays in the field while it has focus because it might begin a longer number, so it can only be refused once the field is left. Apply clears the note whenever it accepts a number. An empty field on leaving is not reported here; it is simply restored.

Some edge cases need care. validate may run more than once for a single entry, but setting the same note text again is harmless. Five full-width digits fold to five ASCII digits and are refused by the length limit, exactly like ASCII. A non-digit such as "あ" is refused after the fold. The panel also needs the new includes and the eventFilter override declared in its header, plus the DayNote and Composing members.

The test should open the trash panel, select the field's text, and commit text through a helper that types with the input method. It should check the shown text, the saved DayAutoCleanup, and the note for each case. "３０" should be taken as 30 with no note. "あ" and "１２３４５" should each leave 30 with the note reading "1 から 9999 までの数を入れてください。". "１２" should be taken as 12 and clear the note again. Because of the deferred restore, the test should wait for the shown text rather than check it at once.